When a second link to the same machine is retired, it is closed as soon as no call is being served on it. Closing aborts the link at once, so the answer to the last call served there can be lost before it reaches its caller, even though the transport would resend lost datagrams. A retiring link should stay open long enough for that last answer to arrive.

Today keepOneLink spawns a coroutine that sleeps for the grace period. It then polls every 100 ms while the retiring link is active or servedCalls still counts calls on it, and closes the link after that. The served-call guard decrements servedCalls and drops the entry when it reaches zero. The trouble is that "no call being served" is reached the moment the handler returns, but the answer is only sent after that. If the link is closed right then, the answer can be aborted mid-flight, including any retransmission of lost datagrams.

I'll add a servedEnded hash on the private class. It records, on the shared clock, when the last served call on a retiring link ended. The guard records that time only when the count drops to zero and the link is in retiringLinks. The close loop then also waits while clock.elapsed() minus that time is below linkTimeout converted to milliseconds. It removes the entry before closing so the hash does not grow.

A fixed extra sleep would be simpler, but it would not relate to the link's own time limit. The caller's end closes once its answer is in anyway, so waiting up to linkTimeout costs little.

A test should retire a link while a call is being served there and check that the caller still gets the answer.